Some test and source files have drifted from the project's formatting style. A few lines go past the column limit. Long method-call constructions and call expressions are wrapped by hand and inconsistently. One loop body in the bridge host test, the one that runs once for closed input and once for SIGTERM, is not indented at all under its for statement. The files should read as if the project's formatter had just been run over them, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

The bridge host tests build D-Bus method calls to the page object at /org/fernhollow/QuillbrookBridge/pages/1/1 and check results such as the 0x80070015 refusal after unload and the {1017, 1008} event sequence. The logic is fine. The layout is not. The putCall construction and the refused callElement line run past the column limit. The elementAnswers lambda keeps the `== QDBusMessage::ReplyMessage` comparison on the same line as `.type()`, which doesn't match how the formatter breaks before binary operators. The worst case is ClosedInputOrSigtermUnloadsEveryPageAndExitsWithZero. Its for loop over bySignal has its whole body at the same indentation as the for statement, so the block reads as if it sat outside the loop. Only the closing braces show otherwise.

The cause is probably that these lines were written or pasted without the formatter running afterwards. The fix is to reformat, not to rewrite. I'll apply the project's formatter configuration rather than hand-wrapping. Hand-wrapping would just bring the drift back the next time someone runs the tool. The same pass touches the shared fixture header, the menu item dialog test, and the activation source. There it reflows an overlong callElement parameter list, splits one-line helper functions into brace-on-new-line bodies, realigns a ternary, and re-wraps createMethodCall. I'm keeping all of that in one formatting-only change so the history has one clear "no behaviour change" step.

An alternative would be to reindent only the loop body by hand, since that is the one place where readability actually suffers. But then the other files would still disagree with the formatter, and the next unrelated edit to them would pick up unrelated whitespace churn. Running the tool once across the affected files is cheaper and leaves them stable.

For the loop, I must check that reindenting changes nothing in meaning. SCOPED_TRACE, the HostProcess, the RecordingSink, the unregisterObject call, and the ASSERT and EXPECTs stay inside the braces, so both iterations still get their own host and sink. The runEventLoopUntil call that polls exitStatus becomes a lambda argument on its own lines, followed by the thirty-second timeout. The arguments and their order stay the same. The elementAnswers lambda still compares the reply type and still calls Release before returning. The message strings, interface constants, and expected HRESULTs have to come through byte-for-byte. The formatter only moves whitespace and line breaks, but I'll read the result to confirm no token moved across a boundary it shouldn't. The ternary in startServer is the one spot I'll read closely: it still picks S_OK when the reply arrives or the name has an owner, and otherwise CO_E_SERVER_EXEC_FAILURE.

Nothing else needs to change. There are no renamed symbols, headers, or build files. If the repository has a format-check step in CI, these files should now pass it. Whether that step exists or covers these directories still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The bridge host tests, especially both the SIGTERM and closed-input iterations, along with the menu item dialog test and anything exercising activation, should pass exactly as before. Re-running the formatter over the touched files should produce no further changes, which confirms the output is stable.